When the command-line tool isn't given a port, users have to find and type the device path themselves. Port listings also don't show a stable /dev/serial/by-id name, so a port can't be named in a way that survives replugging. The tool should pick the single USB serial adapter when it is unambiguous, and show each port's by-id name.

Today PortInfo carries the COM number, path, description and USB vendor, product and serial, and ListPorts gives the libserialport ports plus the COM links, sorted by number and then path. Nothing ties a port to its /dev/serial/by-id entry. Nothing can say "this is the only USB adapter" either, so a caller without --port has nothing to fall back on.

I am adding a byId field that ListPorts fills for every entry before sorting. ByIdName resolves the path and compares it with each resolved by-id entry. A missing directory ends the loop through the error_code, and it returns an empty string. OnlyUsbPort returns the one entry with a usbVendor, or nullptr when there is none or more than one. The header comment says a COM link to a listed device counts as that device. The loop itself skips every entry without a vendor, so I should probably check that COM links get no usbVendor; otherwise a link would make two USB entries. Tests should cover zero, one and two USB ports, plus a path that has no by-id entry.